The preview command always reads a file that states no units as millimetres. That covers a BVH file and a TRC or C3D file without units. A take recorded in centimetres or inches comes out the wrong size, and nothing can correct it. Preview should let the user name the units of such a file, using the same keywords the view command accepts, so the picture is drawn at true scale.

Right now RunPreview parses --up, builds an ImportableCopy, and hands it to the scene session. Nothing tells the copy what units the file is in, so a unitless file is taken as mm. The shared ImportableCopy now has ReadLengthsIn, and Make passes inUnits_ through to the conversion request. Make also skips its pass-through for HTR and TRC files when units are given, so the copy is really rewritten in those units. I only need to collect an --in-units option in PreviewOptions, parse it with ParseUnitsKeyword, and call ReadLengthsIn before the session uses the copy. That is better than scaling anything in preview itself.

The option takes its type name from CalibrationUnitsKeywords("|") and has help text that matches view's. There are two errors to catch: an unknown keyword, and --in-units given with --scene instead of a file. Both go to UsageError with view's wording. A test should show that a BVH previewed with cm differs from the default, and that mm gives exactly the same SVG as leaving the option out.